When the app terminates, file writes that the SDK's data store has already queued can be cut off, because the process exits as soon as termination handling returns. That can lose or corrupt persisted data. Termination should give pending file work a brief, bounded chance to finish first.

Right now applicationWillTerminate records the last session time through qmGetFilteredData and then clears cached data on the module's store, or on QMSDKDataStore::sharedInstance() if there is none. Then it returns. The comment I'm writing notes that the process ends after this call. Any file work the data store has queued asynchronously, probably including whatever the session-time save and cache clear just enqueued, may never run or may be interrupted halfway through a write.

I'll add a static wait on QMSDKDataStore that blocks until the queued file work drains, capped at a timeout. I'll define the cap as a named constant of 2 real seconds next to kDayInSeconds. A bounded wait is better than waiting without limit, since the OS gives termination little time and hanging there is worse than losing a write. The wait has to go after clearCachedData so it covers work queued by both earlier calls. I'm making it a class-level call rather than a call on the chosen store, which assumes the file queue is shared. That still needs checking. Tests should cover three things: writes queued before termination are on disk afterward, the call returns promptly when nothing is pending, and it returns at the timeout when work is stuck.